The charts page takes each rider's lap-by-lap position from the graph values page. The race tables' position board gives positions that can disagree with it, for example where riders tie. The chart should plot the positions the position board gives, so both pages agree and no two riders share a position at a lap. The gaps stay as they are.

Right now computeRaceChart fills positionAtLap from values.position[row][lap], the graph values' own position. A 0 there means the lap was not completed. The function already receives the PositionBoard but never reads it for positions. The board's holderAtLap lists, for each lap, the slot in each row, with ties already broken. So the row where a rider's slot appears, plus one, is his position on the board. I'll add a small helper in the anonymous namespace that searches holderAtLap[lap] for the slot and returns row + 1, or 0 when the slot is absent. I'll keep gapAtLap reading values.difference, since only the positions should follow the board.

The meaning of 0 changes from "lap not completed" to "not on the board at that lap", so the header comments on positionAtLap, on computeRaceChart and at the top of the file need rewording. The loop indexes holderAtLap from lap 1 to chart.lapCount, so it probably needs to cover that range. I should check this. A test should pin down two riders tied on the graph values who get distinct positions that match the board, plus a rider missing from the board at some lap who gets 0.